The satisfaction survey tests leave two behaviours unguarded. First, when the stored CNPJ/CPF is shorter than its column, the answer file's name and its first record should keep the column's full width with trailing spaces, exactly as stored, and not be trimmed. Second, when the server's Dados folder cannot be found, the user should see the error "Não foi encontrado a pasta Dados no servidor", the survey should close, and nothing should be written anywhere.

The survey builds its answer file name and first record from TAB_PARAMETRO.NO_CNPJCPF. A trim somewhere would silently change both, so I set the value to an 11-digit number and check that the name starts with "PQS_12345678901   _" and the content with "|05/03/2026 14:07:09|12345678901   |JOS\xc9|". The padding is the stored width, and the record stays Latin-1 encoded. I click btnMaisOuMenos so there is exactly one answer to look at.

For the missing folder I do not delete anything under the shared base. I point the executable, via DefineExecutavel, into a fresh QTemporaryDir that only holds a "Programa" folder, so the Dados lookup fails for real. I restore the executable path right after the pesquisa call and before any QVERIFY. A failed check returns early, and the wrong path would then break every later test. The checks are that pesquisa reports the form as not opened, that RecordingMessages records exactly that one message with Icon::Error, that pastaPesquisa does not exist, and that the temporary base still lists only "Programa", which proves nothing was created next to it. Separately, TfrmSobre gets an object name, "frmSobre", probably so the about-box tests can find the window by name.